When a generated puzzle is aimed at a level band, the rating worked out along the way is thrown away. A caller who wants to show the difficulty then has to rate the puzzle again. The generator result should carry that rating whenever the aim reaches its band.

Today GeneratedPuzzle holds only the unique flag, the givens and the full solution. The aim rates each candidate as it goes: aimAtBand now calls ratePuzzleInOrder with band.high as a ceiling, so rating stops once the path would step above the band. It accepts a candidate when bandOffset is zero. That rating is exact, and the rating test pins this down: under a ceiling at or above the puzzle's real rating, logicSolved, score and hardest all match an uncapped rating. But the rating is lost once the generated puzzle is returned, so anyone wanting it pays for a second full rating.

I am adding an optional logic::PuzzleRating to the struct, filled only when the aim hits its band. I make it optional, not a plain value, for two reasons. When the aim misses, the last rating may be capped and describe a stop rather than a solve. When no aim runs at all, there is nothing to report. This needs the optional header. The generator code that fills GeneratedPuzzle still needs a look, to set the field from the accepted AimedPuzzle. A test should check two things: that rating is present exactly when the band is reached, and that it equals ratePuzzle on the returned givens.